When the settings file is a symbolic link to a file shared with other stations or tools, saving it is broken. The save replaces the link with a plain file. The shared file never gets the new values, and the two quietly drift apart. A save through a link should write the file the link leads to and leave the link in place. This should hold for relative links, chains of links, and a link to a file not yet made whose folder exists. Links in a loop, links to a folder, and links into a missing folder should be refused with a clear error, and nothing on disk should change.

Today `AtomicFile::Open` checks `IsDirectory(m_path)`, creates its temporary file from a template beside `m_path`, and `Commit` renames that temporary over `m_path`. When `m_path` is a symbolic link, the temporary lands in the link's folder and the rename replaces the link itself. The result is a regular file where the link was, while the file it pointed at keeps the old bytes. `WriteFileAtomic` goes through the same path, so every save has this behaviour, not just the stepwise one.

The fix is to decide once, in `Open`, which file the write really targets. That target is stored, the temporary is created beside it, and the rename goes over it. The rename then stays within one folder and the link is never touched. I considered `realpath` or `std::filesystem::canonical`. They fail when the final link dangles, and a link to a file not yet made should be a valid place to create one. So I resolve the chain myself, in a way that stays testable on its own. I `lstat` each name and `readlink` it, growing the buffer if the link changed size meanwhile. A relative target is joined to the folder of the link that holds it, without normalising. I stop at the first name that is not a link or does not exist. An empty link text gives `kErrorFileNotFound`, and any `lstat` failure other than ENOENT is returned as the write's error.

Loops need a bound. I allow as many links as the system follows, 40 here, and then return `kErrorCantResolveFilename`. A link pointing at itself hits the same limit. `ErrorFromErrno` should also map ELOOP to that code, so that a loop the system detects elsewhere reads the same way. A link to a folder is still refused with `kErrorAccessDenied`, now because the directory check runs on the resolved target. A dangling link into a missing folder is not special-cased. `mkostemp` in the missing folder fails, and I expect that to come back as `kErrorFileNotFound`; the test will confirm it.

The header comments on `WriteFileAtomic` and `AtomicFile` need to say the target is where the links lead. The new resolver gets its own documented contract. The settings store probably takes its lock beside the name it is given. For a linked settings file, the lock should sit beside the shared file so that stations using that file by its own name contend on the same lock. That code needs a look, and a store-level test should pin it down along with the link surviving a save.

The tests here should be parameterised over layouts. Each case puts "cfg" where the name lives and "shared" where the links lead. The layouts are a plain file, absolute, relative and chained links, a relative link inside a linked folder, dangling links into an existing and into a missing folder, a loop, a self-link, and a link to a folder. Each case writes twice, once with `WriteFileAtomic` and once through `AtomicFile` in steps, and checks the returned code. It snapshots the whole tree, mapping each path to either its link text or its file bytes. After a successful write, exactly one entry may change: the expected target holds the new bytes. The resolver must land on that same file, no temporary may remain, and every link must be unchanged. Failing cases must leave the tree identical.

One more test covers a failed write through a link. A write-failure hook returns ENOSPC, the write must report `kErrorDiskFull`, and both the link and the old target must be exactly as they were. The tree helper needs `<map>`, and the tests need a small link-making helper.